The fan-translation support for the Japanese release goes through a package object built by a registered factory and kept behind a unique pointer with a separate "loaded" flag. Every caller has to check the flag and then call into the object. I want the translation to be plain data owned by the engine and loaded once at startup. The computer screens, title menu and still images should overlay translated art exactly as they do today.

Right now startUp asks translationPackageFactory for a factory, builds a TranslationPackage into _translation, sets _translationLoaded from load(), and resets the pointer if loading fails. In this file, ensureComputerArt, loadComputerCard and showComputerDetailScreen each check _translationLoaded, and the first two call methods such as applyTranslatedComputerButtons and applyTranslatedComputerCard on _translation. The header now includes translation/olm_translation.h, the engine holds a TextTranslationData value with a textTranslationActive flag, and it implements TranslatedTextSource. So these call sites should call free functions that take that data, and loadTranslationPackage should fill it at startup. That removes the factory indirection and the pointer reset on failure.

The conditions otherwise stay the same. Card overlays still require isJapanese(). The detail-screen page-button copy still needs pages > 1 and a card of at least 552 by 391, and only the flag name changes there. Because the card helper takes the path as a C string, I pass path.c_str(). The title and still-image screens in the other file need the same swap. A test should confirm that translated buttons, cards, title menu and stills still appear with a valid package. With no package, or one that fails to load, the original art should be left untouched and only the warning should appear.